Calendar document code repeats boilerplate that is duplicated across the app. Every error box spells out the "Cranksheet" caption and the error icon by hand, and turning a QDate into a date number means unpacking year, month and day each time. Error reporting and date conversion should use one shared form everywhere, so they stay consistent and are easier to maintain.

Today CCalendarDoc calls platform::MessageBox with the caption QStringLiteral("Cranksheet") and platform::MsgIcon::Error in two places. One is OpenRides, when the rides query fails. The other is Recompute's bad_alloc handler. GridDateNumber guards with d.isValid() and otherwise calls CDateTimeUtil::DateNumberFromParts with the three date parts, returning 0 for an invalid date. The same patterns appear in the equipment editor and the stat engine, so I am switching all of them to the shared helpers platform::ShowError / ShowWarning and CDateTimeUtil::DateNumberFromDate at the same time. The caption then lives in one place and MessageBox itself no longer takes it.

The one edge case is GridDateNumber dropping its isValid guard. That is only correct if DateNumberFromDate returns 0 for an invalid QDate, as the old code did. I need to confirm the helper does that, because empty grid cells depend on it. The message text and the return values of OpenRides and Recompute stay the same. A test should check that an invalid grid date still yields 0, that a valid one matches the old parts-based number, and that error reports still show the same text with the error icon.